TextureEnergy runs on one thread and is slow on large images. It should spread its work across cores while giving the same energy, bit for bit, as the whole-plane sum. The thread helpers should be usable there without pulling in unrelated imaging declarations.

Today TextureEnergy converts each plane to float and takes two whole-image Sobel derivatives per plane, one after another. It adds gx² + gy² into the energy image, all on the calling thread. ForEachBand, ForEachParallel and CoreCount already exist, but they are declared in this header next to PadMirroredForPyramid and the millisecond counters. So the processing code would have to take in that whole header to use them, and probably cannot easily do so. I move the three declarations, and the <functional> include they need, into a small platform/parallel.h. Their definitions move out of the file that now defines ElapsedMs and NowMs. Any other callers that got them through this header still need a look, because they must now include the new one.

For TextureEnergy I split the rows into bands. Sobel on f.rowRange(y0, y1) probably still reads the neighbouring rows of the parent matrix at band edges, so each band sees what the whole image would. Each band also adds its planes in the same order as before, which keeps the result exact. ForEachBand never splits the rows into bands shorter than kMinRows rows, so small images run as one band. The test should compare against a whole-plane reference with NORM_INF equal to 0. It should cover a tall image, sizes that do not divide evenly into bands, and a very short one.